The Win32 view sizes its widgets from whatever text their windows show at the moment. To leave room for the wider of the two languages, each language's texts first have to be copied into every window and then read back, which is slow and makes the whole form visibly change while it is being measured. Measuring should instead read the texts straight from the form model, so the model can be switched through both languages while the windows stay as they are. The resulting sizes must still fit the widest caption and combo or list entry, without needless repainting.

Right now `WidgetFactory::measure` walks `made_` and, for each window, reads its text back with `GetWindowTextLengthW` and `GetWindowTextW`. It then measures that text with `extent`, which takes and releases a DC from the window on every call. Combo boxes and list boxes are measured over `made.combo->items()`. Links have their markup tags stripped by hand first, since the window holds the markup. Every other kind, fields included, measures whatever the window holds. So the sizes depend on what the binder has already pushed into the windows. To measure a second language, the model's texts have to pass through the binder and into every window first.

The plan is for the binder to stop copying model changes while the view measures. Its header gets a `hold` switch for that, and releasing the hold calls `sync_all`. With the hold on, the windows keep their old texts, so reading window text would measure the wrong language. The measurement has to come from the model. I'll keep a `const form::Control*` in `Made`, passed through `create` by every typed factory method (`label`, `value_label`, `heading`, `field`, `spin`, `check`, `combo`, `list`, `frame`, `button`, `link`, `progress`), and measure `wide(made.control->caption())`. The untyped `make` passes `nullptr`, and those entries are skipped. I could leave window reading in place and only pause repaints, but that still pushes every text through Win32 twice, which is exactly the cost I want to avoid.

Since no window text is involved any more, there is no reason to take a DC per window per call. `measure` will take one screen DC with `GetDC(nullptr)`, select `fonts_.normal`, and restore the old object and release the DC at the end. `extent` then takes an `HDC` and only selects the font it needs, leaving the restoring to `measure`. Heading and frame texts still use the bold font. Frames, buttons and checks still keep mnemonic prefixes, and the other kinds pass `DT_NOPREFIX`. An empty text still gives zero width and one line of height.

Which kinds get measured becomes explicit. Label, Value and Link measure their caption. Field, Spin and Progress fall into a default branch that measures nothing. Previously an edit's current content could widen it, and now its width has to come from `chars` alone. That fits the fields' purpose, but I should check that `size` handles a zero text width for them. I'm dropping the link tag stripping on the assumption that the model's caption is plain and the markup is added only on the way into the window. That assumption needs a look at how `binder_.link` builds the text. If the caption does carry tags, links will come out too wide. Widths still grow as the max of what has been seen, so measuring once per language keeps the wider one.

Other things change along with this. `Made::combo` becomes a pointer to const, which is fine because `measure` only reads items. The header comment on `measure` now says it uses the model's texts as they are now. The binder needs `hold` and, probably, `pass_state_on` so that enabled and visible state still reaches the windows while text copying is paused. The caller that switches language for measuring has to wrap the work in `hold(true)` and `hold(false)`.

A test should hold the binder, measure in one language, switch the model to the other, and measure again. It should then check that `size` covers the wider caption in each widget while the windows' texts never changed until the hold was released. It should also pin down that combos and lists are sized by their widest item, that fields ignore typed content and keep their `chars` width, and that a link is measured without markup.